The filter screen gives QML the selection count as a plain int, cut down from the 64-bit count. The view only needs to know whether anything is selected. With a very large count the narrowed int can wrap to zero or go negative, and then the view gets that answer wrong. The exposure should match what the view needs and stay correct for any count.

Right now `selectedCount` is a Q_PROPERTY of type int, read through `selectedCountForView`, which does a static_cast of the qint64 `selectedCount_` to int. The view only tells zero from more than zero. The cast truncates, so a count that is a multiple of 2^32 reads as 0, and others can read as negative. A QML check like `selectedCount > 0` would then misjudge the state. I could widen the property to qint64, but QML handles that as a double, and the view would still be doing a comparison it doesn't care about. Exposing a bool `anySelected` computed as `selectedCount_ != 0` removes the narrowing entirely and says exactly what the view uses.

The C++ `selectedCount()` accessor stays as it is for callers that need the real number. The NOTIFY stays `changed`. Every QML binding on `selectedCount` probably needs to move to `anySelected`, and I still have to find them. A test should check that `anySelected` is false at zero and true for a count whose low 32 bits are zero.